Area and player names are folded in two places: once for the map's area search and once for order and player lookup. Each has its own copy of the rule, so the two can drift apart. Then a name the map search finds could be refused in an order, or the reverse. Both should follow one folding rule.

Today this file keeps a private `Folded` in an anonymous namespace, which `MatchAreas` uses. It drops spaces, underscores and tabs. The other file has its own `Folded` that runs the text through `Lower` and then drops the same characters. Its comment says it compares "as the map's search does", but nothing enforces that. I make this file's helper the only one. I move it out of the anonymous namespace under the clearer name `FoldedName` and leave `AllDigits` private. The other file drops its copy and calls `FoldedName` in `FindArea` and `FindPlayer`. I keep this file's copy rather than the other one because the map search already owns it.

Before deleting the other copy I need to confirm that the surviving body lowercases the way the removed one did. Otherwise player abbreviations and area names typed in another case stop matching. A declaration has to be visible to the other file, probably in a shared header. I should also check whether `Lower` still has callers there once its copy is gone.

A test should pin that mixed case, blanks, underscores and tabs match identically in `MatchAreas`, `FindArea` and `FindPlayer`.